When a skinned page is shown, its controls first appear where the dialog template put them. They are then moved to their scaled places and restacked so that pictures sit under the labels and buttons on them. The page should show each control at its final place and stacking from the start, with nothing shifted or reordered after it exists.

Today PageChrome::ApplySkin lets the dialog template create every control. It then calls PlaceTemplateControls to move each one to its dpi-scaled spot. After that, StackOverlappingControls sends the labels that lie on a picture to the bottom, then the covered pictures, and adds WS_CLIPSIBLINGS to each. So every control exists at a wrong place and in a wrong z-order before it is corrected, and each move or restack costs work. The better fix is not to tune the moves. Instead the template should hold no controls, and ApplySkin should make each one with its class, id, styles and text at its final rectangle, in the table's order with the stacked pictures and their labels last.

To keep one source of truth for that order, I am splitting the overlap search out of StackOverlappingControls into a helper that returns ids. The text has to match what the resource compiler produced: UTF-8 bytes read in code page 1252. The templates themselves probably also need their controls stripped, which still needs a look. A test should pin down how many controls are made, their rectangles at a non-96 dpi, and their sibling order.